The scroll-bar helpers in this file stray from the project's usual formatting. A trailing comment has an extra space before `//`, the namespace-closing comment has only one, and a one-statement helper is spread over several lines. This trips the formatter check and makes review diffs noisy. The file should match the configured style, with no change in behaviour.

This is a formatting-only pass over the anonymous-namespace helpers that compute scroll-bar state. The code does nothing wrong at runtime. `kLineShare` has three spaces before its trailing comment, while the usual style uses two. The namespace close is written `} // namespace` with a single space. `BarPosition` is a single conditional return, `span > 0.0 ? ToPosition(size * start / span) : 0`, but it spans four lines. The formatter the project probably runs wants short bodies like that on one line and two spaces before trailing comments, so the file fails its check.

I will reformat to that style and not touch any expression. `BarPosition` keeps the same guard on `span` and the same call to `ToPosition`, so zero and negative spans still give 0. `kPositionLimit`, `ScrollAxis` and `BarFor` stay as they are. No test needs to change. The existing scroll tests for `DiagramHScroll` and its siblings should pass unchanged. A clean run of the format check is the confirmation I need.